Several UI test files each carry their own copy of the recursive lookup that finds shown items by object name. The servers view test's copy checks visibility differently from the others. Tests should share one lookup with one meaning of "shown", so the copies cannot drift further apart.

In this servers view test, `all()` fills a list through a local `collect` helper. That helper keeps walking into every child and checks `isVisible()` only on the item whose `objectName()` matches. The workspace, conversation and composer tests use a copy that returns as soon as it reaches an invisible item, so hidden subtrees are skipped. Qt Quick's `isVisible()` probably already reports effective visibility, which takes hidden ancestors into account, so both forms likely return the same items. They still read differently, and the copies can drift apart.

I will point `all()` at the shared TestSupport function, which prunes at invisible items like the other copies and returns matches in tree order. Then I will drop the local `collect` and keep the `server` helper. `one()` and the other callers keep the same list type, so they need no change. The servers tests should still find exactly the items they found before. If a test fails, I will check whether it depended on the old order or on how visibility was checked.